macho_open has grown into one long function. Beside mapping and linking, it carries two structural checks written inline: whether the segment that maps the file's header lies lowest, and whether every export falls inside the image. The export check also sits after a Loaded record has been built, so a failing image has to tear that record down again. I want macho_open to read as a short sequence of steps. An image that passes must load exactly as it does now, and one that fails must give the same error and be unmapped the same way.

Today macho_open reads the image and calls loadable and find_imports, each of which returns a bool and fills error. It then computes the Extent and inlines a test: when e.text is unset or e.low differs from e.text_vmaddr, it reports macho_malformed with "no segment maps the file's header at the image's lowest address". Next it maps, links and protects the image, allocates a Loaded, fills base, size, exports, device and inode, and only then walks the exports. Any export whose offset is at or above e.high - e.text_vmaddr fails with "the export … lies outside the image", which means the code has to munmap the mapping and delete the half-built Loaded before it can return.

I'll move both checks into functions in the anonymous namespace that take the Extent and the error pointer and return a bool, following the same shape as loadable and find_imports. That way macho_open becomes a chain of early returns. I'll call the export check before allocating the Loaded, not after. It depends only on image.exports and the Extent, which are the same values the Loaded would copy, so nothing is gained by building the record first, and the failure path no longer needs a delete. The check stays after protect_and_initialise, where it is today, and its failure path still needs munmap(map, size). The comment on Extent currently says the header segment "must lie lowest", but the struct only records facts about the segments. So that comment should just say the header segment is noted, and the requirement itself should be documented beside the new header check.

Some details have to stay exactly as they are. The header condition keeps both halves: text must be set, and low must equal text_vmaddr. The export bound stays a >= comparison against e.high - e.text_vmaddr, so an offset equal to that difference is still rejected. Both messages keep their wording and their violation_id::macho_malformed prefix, since callers and tests probably match on them. On success, the returned Loaded and its insertion into g_loaded stay the same.

Tests should cover three cases. The first is an image whose lowest segment is not the header segment, or which has no such segment; it must fail with the unchanged message. The second is an export whose offset is exactly e.high - e.text_vmaddr; it must fail, and the load must not leave anything in g_loaded. The third is an ordinary image, which must still load and resolve its exports. It would also be worth confirming that a failed load can be followed by a successful one without a stale entry.